The pure install-root helpers can hand back roots that the install-directory cache cannot hold. Only `findInstallDirectory` rejects over-long roots, so anyone calling or testing the helpers directly sees a different rule. Each helper should itself yield no root when the result would not fit the cache, so the limit is stated once and can be tested at the step level.

Today `findInstallDirectory` guards the module-path route inline: it calls `installRootFromModulePath` only when the module file name is shorter than `kInstallRootCapacity`. It then rejects any root, including one from `installRootFromEnvironment`, with a final `fitsCache` check. The helpers have no limit of their own, so the size rule lives only in the caller. I want each helper to enforce it. `installRootFromModulePath` should return nullopt when the whole module path is at least `kInstallRootCapacity` long. That mirrors the old inline test, and since the root is a prefix of the path, a path that fits gives a root shorter than the capacity. `installRootFromEnvironment` should return nullopt after trimming trailing separators if the value fails `fitsCache`. That way a long value is reported as not found rather than cut down to a wrong directory.

The caller can then drop its inline length test. An over-long module path still falls through to the environment lookup, because the helper now returns nullopt. I keep the final `fitsCache` check as a backstop. The header also needs a note that both steps give nothing for a root that does not fit. Tests should cover a module path exactly at the capacity and one just under, and an environment value that fits only after trailing separators are stripped.